Taking rows out of a packed recordset that has been sorted (or filtered) can hand back wrong values, because blocks are freed as if rows came in stored order. A sorted, taken recordset must still yield exactly the rows, in sort order, that a plain recordset gives.

Today TakenRows takes over the packed rows whenever it holds the only reference, and next() frees the blocks before each decoded row. The guard `r + 1 == at_` only checks that this one row sits at its taken position. It does not check that the whole view is in stored order. Under a sort, a later row can live in a block that was already released. The freed memory is then reused, for example by the strings the caller builds, so the decode reads garbage. My fix is to decide once, in the constructor, whether the view is the identity (view[i] == i for every i). I take ownership of the packed rows only in that case. With that settled, next() can release blocks unconditionally whenever it owns them. A per-row check is not enough, because an early row can sit at its own position by chance (the test comment says some sorted rows land in their own place), and that would wrongly trigger a release.

The test sorts by "i, n" both a recordset built from the plain rows and one read from the store, takes the stored one, and compares every cell against the plain one. Every 16 rows it allocates 16 KiB of 0xff bytes, so memory freed too early gets overwritten and the mismatch shows.